Today, closing the program always rewrites the map file, even when the height field is exactly what was loaded. Each close therefore replaces the file and runs the risk of a failed write for nothing. After a load that failed, the old file is set aside on close, but a normal save keeps no copy of the map it overwrites. The wanted behaviour is this: on close, write only when the field differs from the file, keep the replaced file as a backup, and still keep aside a file that was never read in. The exit path should also be able to report that nothing needed saving.

At present FormCreate calls LoadHeightArray directly and sets FLoadFailed when it throws. FormClose calls KeepUnreadMap once if that flag is set and then always calls SaveHeightArray. SaveForExit wraps FormClose in try/catch and turns an EInOutError into Failed with its ErrorCode and message, or "unknown error" for anything else. There is no way to tell "written" apart from "nothing to do", so every exit rewrites the file.

I want one object that owns the file name and knows what was last read from or written to disk, and I'll hold it as FMapStore. It does the load and decides on close whether a write is needed. It then does the write, keeping the replaced file as .bak, or as .unread if it was never read in. That removes FLoadFailed and the KeepUnreadMap call from the form, which is better than adding a "dirty" flag here that every edit path would have to remember to set. SetFileName goes before the try, so a load that throws still leaves the store knowing its path for the later save. FormClose becomes a single call to SaveOnClose, which still raises on failure.

SaveForExit is noexcept, so I'll use the non-throwing TrySaveOnClose. It returns a TIoResult and reports through an outcome value whether it wrote or skipped. A non-zero result maps to Failed through IoResultCode and IoResultMessage, which keeps the codes the same as the EInOutError path. Otherwise the outcome maps to Written or the new Unchanged. TExitSave therefore needs an Unchanged value, and its callers in the header and the exit handling need checking. The toolkit/Exceptions.h include can then go.

Tests should pin down three things. A close with an unchanged field writes nothing and reports Unchanged. A changed field writes and leaves a .bak holding the old bytes. After a failed load, the file is kept as .unread. A failed step should report the same code and message as before.